In the editor dialogs, the text field's contents run into the rounded ends of its frame. The dialog buttons also stretch or shift when their table row grows, for example on the help screen. Text should sit clear of the frame's ends, and buttons should keep their 320 width, stay centred and fit the view.

Right now edit_button hands back the gui_button itself. When a table row comes out wider or taller than the button, the button takes on the row's size. A test on the help screen should check that the "Done" button's focusable widget stays 320 wide and ends at or above 640 in the view. The dialog builds its own TextInput with only SW_WIDTH set. Nothing pads the text away from the rounded ends of the frame, which reach about 30 units in on each side. My fix is to wrap the button in a Box, which keeps it at its size and centred in the row. That is better than changing gui_button for every caller.

For the field, I'm pulling the dialog's inline code into edit_field and declaring it in the header. Each dialog then gets the same result. It sets the width, applies padding of FIELD_PAD_Y vertically and FIELD_PAD_X horizontally through st4, restyles, and wraps the field in a Box so it keeps its own height. The padding sits inside the given width, so FILE_FIELD_WIDTH probably still works, but that needs a look. The maximum length stays LEVEL_TEXT_SIZE - 1.